The settings file cannot store how many words make up a phrase. A user who counts two- or three-word phrases has to choose it again on every start. The choice, from 1 to 3, should be saved and read back under the "Options" section. The settings file of a user who never picks phrases must stay byte for byte as it is today.

At present ReadOptions and WriteOptions know only three keys: color6, colorbg and ticked. They keep them in fixed arrays of size 3 and loop over them. WriteOptions appends any missing key to the section. If I just add a fourth key, every user's file gains "phrase=1" the first time options are saved. I want to avoid that. So I add phrase to the key table with a shared key count, and WriteOptions treats it as missing only when the value is not 1 and the file has no such line. If the line exists, it is always rewritten. That way, going back from 2 to 1 leaves "phrase=1" and not a stale 2. On read, the value must parse as an integer within the allowed word range. Anything else, such as 0, 4 or text, keeps the default of 1. Key matching stays case-insensitive and ignores spaces, like the other keys. Splitting the ticked branch into its own k == 2 case stops the new key from falling into it.

The test should pin down a few things. Valid reads work, including "PHRASE = 2". Out-of-range and non-numeric values fall back to 1, and so does a phrase key in another section. Choosing 2 writes the three existing keys and then "phrase=2". Writing the default over that file then gives "phrase=1", and both outputs read back to equal Options.